The map view source and its window test do not follow the project's formatting rules. Several short functions sit on one line, some test statements run past the column limit, and in the test the gtest include is out of order. Please bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the map view file, KeyOf, MapView::Centre, MapView::SetZoom and MapView::mouseReleaseEvent each sit with their whole body on the same line as the signature. The formatter's settings probably do not allow single-line function bodies, so each one gets opened onto its own lines. The bodies stay as they are: KeyOf still packs z, x and y with the same shifts, SetZoom still forwards to ZoomAt with the widget's centre as the anchor, and mouseReleaseEvent still resets m_dragFrom. I am not going to tidy anything else along the way, such as the shifts in KeyOf. That would mix a change in behaviour into a formatting pass and make the diff harder to review.

The MapWindow test needs the same treatment. The long FromWorld call, the EXPECT_EQ on the pixel colour and the one-line for loop in the replay test get wrapped to fit the column limit. The gtest include moves to the position the formatter's include ordering puts it in. Since the changes are only whitespace and ordering, no new test is needed. The existing map tests should still pass unchanged, and running the formatter in check mode over both files should report nothing.